The main window misbehaves in several ways. Closing the section chooser with Escape, Annulla, or Uscita without a picked line can lose or corrupt the chosen section; the chooser does not reopen on the current section. Pipe lines are cut short. The examples overwrite the user's formula, coefficient and section. Pvc still takes a roughness coefficient, and the window ignores maximising and resizing. The report is not in a fixed-pitch font. Printing skips the print dialog, and printed pages carry no heading. Every control should be reachable from the keyboard. Tests should hold all of this.

Today the tests assume a chooser that is filled while still closed. They expect ListBox1 to hold ten lines for the ovoids at start-up, with a header "codice Largh X altezza" on row 0. A pick with no line selected sets the section code to -1. Only the close box is checked to keep the code. The demo test also expects the examples to leave the formula on Manning and the section on ovoid code 1, keeping only the typed flow. All of these describe behaviour I now want gone.

The root problem is that the chooser treats "closing" and "picking" as the same event. The family radio shown and the row highlighted count even when the user backs out. My rule is that only a confirmed line counts: Uscita with a selected section line, Return, or a double-click. Escape, the close box, Annulla, Uscita with nothing selected, and Return on the header all keep the section. I will test each of these closings twice: once as they are, and once after switching to another family and highlighting a row. Each run must leave pipe 31 and the indicator text unchanged. The chooser must also open on family 3 with the " 31 " line selected and scrolled into view. A later Calcolo should report on pipe 31, which proves the state and not just the label. Because a no-line pick no longer yields -1, the picks table loses that case and covers rows deeper in the pipe list.

The pipe list must show the whole name in columns 9 to 28 and the inner diameter up to the header's "[mm]". I will check all 624 codes against the pipe table, with a 0.051 tolerance on the bore. For the demo, I would rather restore the user's work afterwards than stop the demo from touching the state. The examples still need their own selections while they run. The test pins the section, the Pvc formula, the 0.5 coefficient and the fields, and requires Calcolo to give exactly the same pane lines as before the demo.

Pvc has no coefficient, so Edit4 becomes disabled but keeps its text. Its tooltip names the Pvc roughness, and the report states "scabrezza k= 0.25 mm, acqua: 10 °C". Switching back to Manning re-enables the field and clears the tooltip.

Keyboard access matters too. The labels get mnemonics with buddies, which changes the expected texts to " &portata in mc/s:" and similar. The formula-label comparisons therefore strip '&'. A keyboard walk helper should report any control that Tab or a letter cannot reach.

The window should start maximised to the screen's available geometry. At 800x600 and 1000x700, every visible non-label child must stay inside the window, with the bottom button row below three quarters of the height. The report should use a fixed-pitch font, in both the widget and the document's first character format. Printing without the PDF variable now opens a QPrintDialog titled "Risultati", and cancelling it must show no message. The existing CUPS tests therefore have to accept that dialog before clicking Stampa. The PDF test must find "Varenzo - Risultati" once per page, today's ISO date, the section indicator, and a Mono or Courier font in pdffonts. The coefficient editor test now closes with done(Rejected), probably because reject will soon ask about unsaved edits.